The generator code that backs up foreign files and writes wrapper files finds the project directory by reading the global project state. Instead, it should use the directory carried in the generation request. That way generation works against whatever directory the caller names, and it matches the wider move away from the global project state.

Today both backupForeign and generateOne call projectState().paths.projectDir. The first uses it to build the path checked by isForeignFile and moved to its backup name. The second uses it to build the path handed to writeStateFile. Everything else they need already comes from the GenRequest: ownNames, backupExtension and generatorExe. The project directory is the one hidden input, and it ties the file to the project_state header. The other modules in this effort are dropping their projectState() calls in favour of passing ProjectState or ProjectPaths explicitly. Here the natural place for the value is the request itself, which is already threaded through. Passing a whole ProjectState would be more than this code needs.

GenRequest therefore needs a projectDir member. Every place that builds a request must fill it, probably from the caller's paths.projectDir. If one is missed, the empty string goes to pathJoin. I hold it by const reference, which is safe while the request lives. Once nothing here uses project_state.h, I drop the include. A test should build a request whose projectDir is a temporary directory with no global project set up, then check that the foreign file is backed up and the wrapper is written there.